Designers can't tell how a ride will feel. They see the track and the moving train, but not the speed or the vertical and sideways G-forces along it. So a drop that is too harsh, or a curve that throws riders sideways, goes unnoticed. They want F2 to open a ride analysis beside the main window that follows the design as it is edited and as the train runs. A click in it should select the nearest point. One step, which one undo reverses, should bank every point for level riding. The help should list F2 and say the marked limits are only guidelines.

Today the key table ends at F1 (help) and Escape, and the help test checks only the file keys, F1, the mouse lines and the examples folder. Nothing in the main window computes or shows what a rider feels. The ride analysis code can give speed and forces along the track, and the analysis window can plot them, but the main window does not reach either of them. The work is to connect them to the design and the document, and to write the test in the file-commands suite that proves the connection end to end.

I'm making the analysis its own top-level window rather than a panel inside the main one. The main window already has a fixed layout full of controls, and an analysis that fills a window of its own is easier to read. It must not become a child of the main window, so I clear Fl_Group::current before making it. The main window creates it lazily on the first F2 and owns it through a unique_ptr; the test starts by checking that the accessor returns null before F2. It is placed beside the main window: at x() + w() + 10 where the screen allows, clamped to Fl::w() minus its width and to no less than 0. The test asserts only that it lies at or past the main window's right edge minus the analysis width, which leaves room for the clamping.

Keeping it current means recomputing in on_document_change whenever it is shown. The coaster view gets an on_step callback after every animation step that moves the train, so the car marker follows. The speed model comes from the train: constant velocity, conserve energy, and base speed times the slider scale, probably 30, since the test builds the same model with that factor. Keys pressed while the analysis window has focus go back through the same key table, so F2 closes it from either window. The main window overrides hide to hide the analysis too; without that, the program would not end when the main window closes.

Banking for level riding sets every point's roll inside a single document edit, so it adds exactly one undo step. Afterwards the roll slider has to show the selected point's new bank, because the edit changes it out from under the control. Selecting through a click has the same need: the selection is set by name and the roll slider is refreshed from selected_roll.

The test should pin down each of these behaviours. After F2 the window is shown, labelled "Ride analysis - Looptide" and placed beside the main one. Add two points and give point 3 a roll of 25. A left press at the x of point 3's distance, in the middle of a plot, selects point 3 and puts 25 in the slider. Then turn off Conserve Energy and bank. The undo count rises by one and lateral g is under 0.01 at every point under the same model. Point 3's roll is no longer 25, and the slider matches it. One undo restores a Design equal to the one before.

Finally, F2 hides the window, F2 shows it again, and hiding the main window hides it. In the existing help test I add "F2" and the phrase "guidelines, not a standard" to the expected text. That sentence should stay, so the dashed limits are never read as a norm.